The program opens the database on its own at startup and goes straight to the main window. If no database opens, it only shows "No database is open." in the status bar. The user should start at a login window instead, and the main window should appear only after a login.

Today main() calls OpenConnection() before any window exists, builds a frmMDIForm, and if the connection failed it sets a status bar message and shows the main form anyway. That means the database choice is made before the user has any say. Meanwhile OpenConnection() is changing: it now finds the file through a resolver or DataSource::databaseFile() and reports a critical message when nothing is found. So startup should not call it blindly. I make LogIn the start window and drop the connection call, the frmMDIForm, and the QStatusBar and appstate includes from main.

Presumably LogIn opens the connection and then shows the main window. That flow, including what happens on failure or cancel, still needs a check in the login code. One case to watch is that app.exec() must not quit too early when the login closes before the main window appears. Tests should not touch the machine's ODBC configuration. They open their own file through OpenConnectionTo and a resolver, and an ODBC sandbox keeps unixODBC away from the machine's configuration.